The command-line client has no way to report its version. Today, running it with --version is not recognized as an option. Users and packagers need a quick way to check which build they have, the same way --help shows usage. The version option should be described in both the English and Hebrew usage texts.

Right now parseClient scans every argument for "--help" or "-h" before it looks at the command. If it finds one, it returns a ClientCall with help set, however the rest of the arguments look. "--version" does not get this treatment, so it probably falls through to ordinary command parsing and ends up as a usage error. The simplest fit is to catch "--version" in the same early scan. That gives it the same "anywhere on the line, wins over everything" behaviour that help has, and it means I don't add a second loop. I'd rather not overload help itself, because the caller needs to tell the two apart. So ClientCall gets a separate version field, which means a new member in the header, and the code that runs a ClientCall has to print the version and exit 0 when that field is set. Both need checking.

One edge case: the first matching argument decides, so "--version --help" gives the version and "--help --version" gives help. An empty argument list is still an error. Both usage strings get a line about --version and --help. Tests should check that help and version are exclusive for each flag, including when the flag comes after a command.